The page and website commands on the view pick their dialog parent through a small helper that lives only in that source file and simply hands back the view widget. Every modal dialog opened from these commands (title, go-to-page, page name, padding, margin, headers and footers, height, layout, code view, the online-preview upload) depends on it. Other command groups likely make the same choice on their own. I want the view itself to decide which widget parents its dialogs, so that choice is made once, behaves the same everywhere, and can later change without touching each command file.

Right now the anonymous namespace in this file holds a helper that takes a CKJView reference and returns its address as a QWidget pointer. Every handler that opens a modal dialog passes DialogParent(*this) into the dialog's constructor. That covers DTitle in OnPageSearchOptimization, OnPageInsert and OnWebsiteNewFolder, DGoToPage, DPageName in three places, DPadding, DBodyMargin, DHeadersFooters, DPageHeight, DLayout and two DCodeView uses. OnPageSetup keeps the result in a local parent pointer, and OnPreviewOnline gives it to UploadFiles. So the only rule today is that the view is the parent, and that rule is private to this one file.

The trouble is scope. Because the helper is file-local, any other translation unit that implements CKJView commands has to make the same decision by itself, probably through its own copy. If the parent should ever become something else, such as the main window or the active top-level widget, each copy has to be found and changed together, and a missed one gives dialogs that center or stack differently depending on which menu opened them. The natural home for the decision is the view class.

I plan to give CKJView a DialogParent() member that takes no arguments and returns QWidget*. I will delete the namespace-scope version here and change every call site to the bare DialogParent(). Inside member functions that resolves to the member without qualification. I'm choosing a member over a shared free function in some utility header because the answer depends on the view instance, and keeping it on the class spares every caller from passing *this. The member needs a declaration in the CKJView header and a definition somewhere. To start, it should keep returning the view itself so behaviour stays the same. Whether it should eventually return a different widget is a separate question, and I'd leave it for later.

Name lookup deserves a careful look. If the file-local free function stayed while the member existed, calls inside member functions would still bind to the member, since class scope is searched first. So there would be no ambiguity, but there would be dead code that suggests a second source of truth, which is why it has to go. I also need to check the other files that implement CKJView handlers for their own local DialogParent helpers or for direct this or &view arguments passed to dialogs, and move them onto the member as well. If they keep a free function with the same name and a different signature, the build will reveal it.

OnPageSetup reads the parent into a local once and reuses it for later dialogs. That stays correct as long as the member returns something stable for the life of the handler. UploadFiles receives the parent as a plain QWidget*, which the member still returns, so its signature doesn't need to change. Nothing else in these handlers changes: the captions, the edit scopes and the IDOK checks remain the same.

For verification, a test or a quick manual pass should confirm that a representative set of dialogs (DTitle from Insert Page, DPageName from Rename/Move, DCodeView from View Source) is created with the same widget that CKJView::DialogParent() returns, and that it is currently the view. It is also worth checking that the upload path used by preview-online receives that same parent, and that the build has no leftover references to the old file-local helper signature.